With "-oe", a failing statement from a script file or stdin is reported with a "FILE:LINE: " prefix. The warning about a last statement left without its ";" on stdin has no such prefix. It should carry "-:LINE: " as well, so every failure names where it happened.

Today `TTermOdbcHndlr::run_item` builds `place_` inline. It does this only when `options_->on_error` is set and the source is non-empty, and the format is source, a colon, the item's line, then ": ". `report_unterminated` in the stdin terminal only receives the `terminal_handler` base and the untrimmed text. It writes the message with no place, because it can reach neither the options nor the line. Rather than duplicate the "-oe" check there, I'll move the prefix rule into a virtual `failure_place(source, line)` on `terminal_handler`. The base version returns an empty string, so other handlers stay silent. The ODBC handler overrides it with the existing rule, and `run_item` sets `place_` through it.

`report_unterminated` then gets `item.line` and prefixes its message with `failure_place(L"-", line)`. The text passed to `note_failure` stays unprefixed. A test should feed stdin a script whose last statement lacks ";" and check that stderr shows "-:5: Statement". That pins down that the reported line is where the unterminated statement begins, and that the earlier output is kept.